The source tree isn't formatted consistently. Include groups are out of alphabetical order, and some if/else chains are squeezed onto single lines while others are broken up. The code should follow the project's formatter style throughout, so diffs stay clean and reviews stay easy.

In this file the include block lists "http/range.h" and "meetings/minutes.h" ahead of "core/clock.h" and "documents/writers.h", which breaks the alphabetical order the other project headers follow. In download_name, the slug loop puts each if/else branch on the same line as its condition. The other files in the same sweep break such chains onto separate lines, wrap long expressions, and sort system headers. This looks like the project's formatter being applied across the tree, probably a clang-format pass whose configuration disallows short if statements on one line.

Behaviour should not change at all. The slug logic keeps the same rules: it lowercases ASCII alphanumerics, collapses any run of other bytes after the slug has started into a single '-', stops once the slug reaches 48 characters, and trims trailing dashes. I'm only moving the two includes and re-wrapping the branches. No test should change. The existing suite passing unchanged, plus the formatter reporting no further diffs, is the check.